The listing line shows each found record's folder path and name, but as file-name-safe text: slashes become underscores and names like "." or ".." become "_". Users should see names as found on disk, while no control or direction character in them can affect the terminal.

Today `RecordLine` builds its display text from `SafeRelativeFolder(folderPath)` and `SafeRecordName(record)`. Both are meant for writing files. `SafeFileName` turns '/' and '\\' into '_', also control bytes below 0x20 and 0x7F, and collapses an empty, "." or ".." result to "_". That blocks terminal tricks, but it also misreports what is on the disk. I want the same character scrubbing without the file-name rules. So I move the loop, including its earlier branch for disguising characters, into an internal helper with a flag that decides whether separators are replaced. `SafeFileName` keeps calling it with separators on and keeps its "."/".." fallback. A new `ShownText` calls it with separators off. I prefer this to a second copy of the loop, because a copy would let the two sets of rules drift apart.

The listing then shows `folderPath + NameOf(record)` through `ShownText`. I still need to confirm that `NameOf` yields the found name with the right length. With `ShownText`, an empty name stays empty and "." stays ".", which is intended for display. Tests should check that `ShownText` keeps '/' and '\\' and keeps "." and "..". They should also check that it still replaces control bytes and 0x7F with '_' and drops or replaces direction marks exactly as `SafeFileName` does. `SafeFileName`'s own output should stay the same.